If a sort or a conversion is killed or fails partway, the next run cannot tell. It reads the half-filled sorted CSV folder or the half-filled T/sst as finished and goes on to convert or upload only part of the data. An upload-only run over an empty T/sst also goes ahead with nothing to load. Such runs should stop before anything moves and say which stage to run again. The same goes for any removal or rewrite that would reach the sorted CSV folder or the scripts' folder. Partial loads must not reach the servers unnoticed.

Today a run only knows what it does itself. When import_do_upload_and_bulkload runs without import_do_encode_kv, it takes whatever lies in T/sst as the finished conversion. When import_do_encode_kv runs without import_do_sort_csv, it takes S as the finished sort. If an earlier loader was killed (say during the index sort), or one conversion task failed, or the sort wrote only part of S, those folders look like any other. The later run then loads a partial data set and reports success. An empty T/sst is the extreme case: the existing upload test made an empty T/sst and expected both requests to go out without files.

My fix is a mark file for each stage: S/.zarn_direct_load.unfinished_sort while the sort fills S, and T/.zarn_direct_load.unfinished_conversion while the conversion fills T/sst. Each stage removes its mark only when it succeeds. A run that reads the folder without making it again checks for the mark and stops with kStopExitStatus, naming the folder, its config key, the mark's path and the switch to turn on. I prefer this to inspecting the contents. Nothing in a set of SST files or sorted CSVs says whether it is complete, and a kill leaves no trace except what the stage put down before it started. The empty-T/sst case gets a separate stop, because an empty folder with no mark is still nothing to load. When the same run converted and produced no file, the requests still go out without files, since that is an honest empty result.

The WorkPlan gains flags for this: which marks to set, which to check, whether S is locked, and that the index sort rewrites S/indexes. planned_removals also has to list S/indexes when the run converts, because index.py empties it. That exposes new collisions. S can sit inside a T that is removed at the end. S can be T/indexes, which is renewed when import_do_gen_index and conversion are on. The scripts' folder can sit under S/indexes. Each must be refused before any work happens, with the same "it is the folder of config … or holds it" message the guard already uses. Nothing may be removed or created in those cases.

Several existing tests relied on an empty T/sst being loadable: precheck ordering, bulkload outcomes, and the empty-upload test itself. They now need a real file, T/sst/a.sst. With the local backend the file is moved away on each upload, so the precheck loop must write it again in every case. The empty-upload test keeps its two-request expectation for a run that converts. For that, the fake python creates S/indexes so the index step has somewhere to write.

The new test has to produce each unfinished state for real. The first way kills the loader from its own fake script with kill -KILL $PPID, once in index.py and once in the sort after writing part of S. The second makes a conversion task fail with a CSV that repeats the _oid column. person needs an _oid property so its files convert into SST at all. After each first run the mark must exist. The later run must stop with exactly the expected text, leave T's tree unchanged, and send no Bulkload request. Settings are restored between the two runs so the switches of one do not leak into the next.

Finally, a conversion that finishes must remove its mark, and an upload afterwards must succeed with exactly one Bulkload. Without that, the check could just as well stop every run. I still need to look at how the sort's mark interacts with the lock file and with a symbolic-link S that is replaced, since those marks and locks both live in S.